The plug-in's panel does not follow the desktop when the host gives no scale: dragging the LV2 or CLAP window to a monitor with a different scale, or changing the desktop scale, leaves it at the size chosen when it opened. Both formats also hard-code the product name in their error messages, keep their own copies of the URIs, and keep their own list of parameter defaults. A rename or a new default has to be made in several places and can drift. The panel should follow the desktop when the host is silent, and all of this should have one source.

Today the LV2 UI's `followDesktopScale` does nothing, and its comment says the host's scale, or the one chosen at the start, stays. The CLAP GUI ignores it in the same way. `open()` asks `OpampPanel::chooseScale` for a factor. It then reads the frame's view size and converts width and height with `VSTGUI::density::toDevice` before calling `ui_resize`. The control values sit in a plain float array seeded with `{kGainDefault, 0.0f, 0.0f, kVolumeDefault}`, and the processing `Instance` has an identical array. Messages print "KV23-T ZuDiz" literally, and the URIs come from `kv::lv2`.

The cause is that scale policy lives inside `OpampPanel` and the density helpers. Each format therefore does its own sums and simply opted out of desktop changes. I want one place in the panel layer that chooses the opening scale, gives the device size for a factor, and decides whether a desktop change should move the panel. Each owner then forwards the event with its host's scale. When the host named a factor, that factor should still win. I expect the panel's follow logic to ignore the desktop then, but that is the panel's job, so I need to check that it does. In `open()` I ask for the device size at the frame's own scale, so I no longer read the view size back. I also keep the `host_.resize` null check, because a host without ui:resize simply gets no request.

For values, I considered keeping the array and only importing a shared defaults constant. A small value type with a `defaultValues()` constructor is better, because the processing side and the UI then cannot disagree on order or count. It means indexing through `.v` everywhere: `parameterValue`, `changeParameter` and `portEvent`. The processing side's `run` takes the same pointer. The NaN rule matters here. A NaN on a port keeps the previous value, and anything else is clamped the way the sound clamps it. I am dropping the outer `acceptValue` around `normalisedOfPort` in `portEvent`, in the switch echo of `changeParameter`, and in the processing `run`. That is only correct if `normalisedOfPort` itself now returns an empty optional for NaN and clamps the rest. I need to confirm that in `port_values` before relying on it. Otherwise a NaN would leak into `values_` and the panel.

For identity, the name and both URIs move to one shared header. The Turtle writer reads from it too, so the manifest, the descriptor in `kDescriptor`, and the URI check in `instantiate` cannot diverge. Every `fprintf` becomes a `%s` with `kv::identity::kName`. I have to keep the argument order right in the two-argument messages. In the URI mismatch message the name now comes first, then the expected URI, then the one the host gave or "(none)".

Elsewhere, the CLAP GUI forwards `followDesktopScale` with `hostScale`. It uses the shared `chooseScale`, and `setScale` goes through a shared host-scale acceptance instead of `density::acceptScale`. The processing binary takes the sample-rate check and the metered block from shared code. The ttl writer loses its MINOR and MICRO arguments, so the build rule that calls it needs a look. Any other user of `OpampPanel::chooseScale` or `vstgui/density.h` probably needs the same move.

Tests should pin down four things. First, a NaN port event leaves the stored value and the panel unchanged, and an out-of-range value is clamped. Second, a switch written from the panel echoes back as exactly 0 or 1. Third, a desktop scale change resizes the panel and requests the matching device size when the host gave no scale, and leaves it alone when it did. Fourth, `instantiate` rejects a foreign URI and a null one. The generated manifest's URIs should also match the descriptor's.